When the pointer rests on empty canvas and nothing is selected, Delete and Cut should leave the document untouched. Today that case is not guaranteed, and a stray keypress could remove tiles or leave the shape graph inconsistent. Both commands should be harmless no-ops in that situation.

Delete and Cut on ViewController (deleteShapes and cut) act on a target: a selected shape, or probably the hovered one when nothing is selected. The empty case needs attention. With no selection and the pointer over empty space, a fallback could pick some shape anyway, or the code could touch a null target and break graph invariants. I want to check that path in the controller and make both commands return early when there is no target. I would rather not add a separate guard in each key or menu handler.

The test should cover both commands in one loop, with a SCOPED_TRACE so a failure says which one. It builds the squaresWithIsland fixture, hovers at (-300, -300), which is well away from the tiles, and asserts selectedShape is empty before running the command through harness.command. It then checks that graph().shapes() still holds all four shapes and that checkInvariants passes.